The test helper that runs the keeper robot as a child process can only run one kind of robot. Every one gets the fixed nickname and a books.sqlite file in its own folder, and inherits this process's environment. It also has no way to end a robot abruptly. To test several robots sharing one set of books (for example a database server), a test needs to choose each robot's nickname, where its books live and what environment it runs in. It also needs to be able to kill a robot at once to simulate a crash.

Today KeeperProcess::writeConfig hard-codes kNick as the nickname and "books.sqlite" as the books, so two helpers running side by side would clash on the nickname and could never point at shared books. Neither run() nor start() sets an environment on the QProcess, so the child simply inherits ours. A test that needs, say, database connection variables can only get them by changing the whole test process's environment. Apart from signal(), the only way to end a robot is stop(), which sends SIGTERM and escalates to kill() only after a bounded wait. That is a graceful end, not the sudden death I want for testing a crash mid-game while other robots carry on.

I'll keep the new settings as members whose defaults match today's behaviour: kNick, "books.sqlite", and QProcessEnvironment::systemEnvironment(). Existing tests then see no change. Setters only affect the next writeConfig or the next process started, which the header comments should say. Books go into the config verbatim, so a database address works as well as a path. booksPath() probably still assumes the file in the folder and needs a look. The new kill() returns early when nothing is running, then SIGKILLs and waits up to 3000 ms. Tests should pin down that the defaults produce the same config as before, that a custom nick and books appear in the file, that a variable set in the environment reaches the child, and that kill() on a stopped helper is harmless.